Writing an edited face back into a font collection currently needs the whole face rebuilt as a single-font image in memory first, even when only one table changed. For large collections that copies every table just to have most of them found identical and shared again. The writer should accept a face whose unchanged tables are just named, not copied, while keeping today's output: unchanged or reverted tables stay shared, changed ones are written for this face alone.

Today write_collection takes a font_image and collection_writer::run parses it itself: it reads the table count at offset 4, checks that the directory and each table fit the image, takes the sfnt version from offset 0, and for every table calls same_bytes, which reads the source in chunks and compares byte by byte, skipping head bytes 8 to 11. So every table of the face has to exist as a copy in the image, and every one is compared, only for almost all of them to come out identical.

I want the writer's input to be a description of the face instead: its version and its tables in directory order, where a table may carry bytes to write or carry none, meaning "the face's table as the file holds it". That lets the font hand over only the tables it regenerated, and the writer can place the untouched ones straight from the face's directory without reading or comparing them. A new struct face_tables holds this, with an optional owned store for copied bytes. The image-parsing checks move into a helper, image_tables, which returns false when the directory does not fit, so existing callers that still hold a font_image keep working; the test helper converts through it. On the font side I plan a save_face call that fills face_tables for a given collection face.

Tables that do bring bytes are still compared, because a reverted edit can regenerate glyf with the file's exact bytes and it must stay shared. While there, same_bytes becomes a memcmp per chunk; the head skip applies only to the first chunk, and must clamp to n when the chunk is shorter than 12. Tests should cover nothing edited, a glyph moved, and moved then undone, and the CLI driver should move the first glyph that actually has an outline rather than assuming glyph 1 does.